Publishing a large MDMF mutable file, one too big for a single slot write, reads and erasure-codes the whole new contents once more than it needs to. The first pass over the data only hashes the blocks, because the signature needs every block hash. Then each round of writers gets its own fresh read and encode while its blocks are sent. For big files that doubles the work for the first round. Blocks that are already encoded during the hashing pass should go out to their servers right away. Memory must still stay at a few segments per share.

Today, when `streaming_` is set, `push_segment` encodes every share of a segment, records the block hashes and the salt, and sends nothing; the `continue` skips `put_block` entirely. Afterwards `push_everything_else` walks the rounds and calls `stream_round` for each one. That call rewinds the source, encodes every segment again for the round's share numbers, checks each hash against `blockhashes_`, queues the block and flushes once `queued_bytes()` reaches `STREAM_CHUNK_BYTES`. So the first round pays for a full second read and encode of blocks that `push_segment` already held in hand and then threw away.

I want the first pass to send those blocks as it makes them. The shares to send now are every share number from `k_` up, since the test's first round with k = 1 and n = 2 is share 1. The k lowest still wait and are encoded again later under the saved salts. Round 0 then only needs its pending flushes settled and the rest of its data sent through `send_round`. Later rounds keep using `stream_round`. That removes one full pass without giving up the order in which rounds are written.

The flush bookkeeping in `stream_round` lives in local vectors: `pending`, `alive`, and the `settle` lambda. Sending during `push_segment` spans one call per segment, so that state has to outlive a single call. I'll lift it into members: a map from writer to its in-flight `Pending<SlotWriteResult>`, and a set of writers that are out because a flush was refused or failed. Three small pieces go on top. `feed` queues a block and starts a flush, waiting on the previous one first, since only one flush may be in flight per writer. `drain` waits for a round's outstanding flushes and returns the writers still in. `settle_flush` replaces the lambda and marks a writer out before handing a refusal to `process_answer` or a failure to `lose_writer`. With that in place, `stream_round` simply calls `feed` and `drain`, and its local `alive` goes away, because `feed` skips writers in the out set. The header will need the include for `Pending` and `TaskOutcome`, plus the new members and declarations.

Edge cases need care. `feed` can call `lose_writer`, which erases from `writers_`, while `push_segment` is iterating `writers_.find(s)->second`. So I copy the writer list before feeding it. The salt has to be stored in `salts_` before the blocks go out. The hash recording stays its own loop over all n shares. `drain` must skip writers already out and only wait on flushes that are running. After the drain of round 0, I check `surprised_` before calling `send_round`, as `stream_round` does.

One behaviour shifts, and I accept it. Round 0's blocks now come from the first reading of the source. If the contents change before the k lowest are re-encoded, `stream_round` still throws "the new contents changed while they were published". By then, though, round 0 may already be written whole, including its signature via `send_round`. With k = 1 that makes the first reading's version recoverable beside the old one, instead of leaving only the old version. The existing test that expects the old contents back has to change to match.

That test should pin down the new outcome with k = 1 and n = 2. The publish fails with that message, the best readable version is the first reading's contents, and a check-mode update reports two recoverable versions. The name should no longer claim the old version is kept. I'd also want the ordinary large-MDMF publish and retrieve tests to keep passing, and ideally a case where a round-0 server fails mid-stream, so the out set and `lose_writer` path get exercised during `push_segment`.